Exporting a grid to a spreadsheet finishes silently, so the user never learns that it worked, where the file went, or how many rows it holds. The file name offered is also the widget's internal name, like "sDBGrid2". After a successful export, show a confirmation with the row count and path. Let screens offer a meaningful file name.

Today exportTo returns true on a successful write and shows a message box only on error. The test exportWritesEveryRowReadBack asserts that no message was shown at all. To report the count after a successful export, I need the number of rows written. The progress callback already receives it, so I will keep the last value in a local. Then exportTo will call MessageBox::information with the row count and the native path. For the name, a "nomePlanilha" property on the view will take precedence over objectName, and the CargasPage grids will set it. I prefer this to renaming objectName, which other code probably relies on.

The test should stop asserting silence. It should compare the shown texts exactly to the confirmation message. On the test platform the native path probably matches the path given. Cancelled and failed exports must still show no confirmation. In exportAsksForTheFile, the suggestion check should require "/GradeTeste.csv", so that a file name that only ends in "GradeTeste" does not pass. That pins the file name as exactly the objectName when no property is set.